When a character style such as Strong (bold) is applied to a run inside a paragraph that is already bold, like a heading, the run stays bold. Word renders it as not bold instead, because the style's bold toggles what lies beneath. We want on/off properties from a character style (bold, italic, caps, strike, hidden and similar) to flip the paragraph's value, so styled runs inside headings match Word.

Right now `DocxReader::effective` layers the defaults, the table run properties and the paragraph style's run properties. It then calls `over()` with the character style named by `direct.styleId`, and finally `over(direct)`. Because `over()` lets any property set in `top` win, a character style carrying `<w:b/>` forces bold on. Word treats these on/off properties as toggles: a style setting one to on inverts the value beneath it, and a style setting it to off leaves that value alone. Only the character-style layer needs this behaviour. Direct formatting still overrides, so I add a separate `toggleOver` and leave `over` unchanged.

`toggleOver` keeps a copy of the current value, applies `over` so that non-toggle fields such as highlight and size still win, and then goes back over the toggle members through pointers-to-member. When the style sets the flag on, the result becomes the negation of the value beneath, and an unset value counts as false. When the style sets it off, the value beneath is restored. When the style leaves it unset, nothing changes. The set covers bold, italic, strike, doubleStrike, hidden, smallCaps, allCaps, outline, shadow, emboss, engrave, boldCs and italicCs. The test adds a Strong style and checks two runs: one in a Heading2 paragraph must come out not bold, and one in a plain paragraph must come out bold.